The search-position copy code still carries a whole-root copy, CopySearchRoot, next to the per-node save and restore that helper search contexts now start from. The root copy is probably no longer called anywhere. Keeping it means a second, larger copy path whose pointer moving and move-list copying must be kept in step with the node copy for no benefit. The module should offer only the node copy, with its header comment saying so, and the build and behaviour otherwise unchanged.

Today the file has two ways to copy a Position. CopySearchRoot goes through a static helper, CopyBoardAndPlies. That helper memcpys everything up to `plies`, then all PlyStackSize ply states, and moves keyPtr and each ply's irreversible, quietBase, tacticalBase, quietCursor and tacticalCursor into `to` with Moved. CopySearchRoot then copies the root's quiet and tactical move lists, but only when the root cursors lie inside the stacks. The node path is separate. NodeCopySize, SaveSearchNode and RestoreSearchNode save the bytes up to and including ply `ply`, then rebuild the later ply states' side and ply fields. Helpers start from a node now, so the root copy is dead weight. It is also the only user of CopyBoardAndPlies.

I am removing CopySearchRoot, its helper and its declaration, and rewording the header's top comment to describe only the node copy. I would rather delete it than keep it "just in case". A kept copy routine whose pointer list must match PlyState is a trap, because a field added later would be fixed in one path and forgotten in the other. Moved stays, since the node restore probably still relies on it. I need to confirm that it does, or the static function will draw an unused warning. A file that includes the copy header also drops an include of search/root_moves.h, which probably served only the old root path. I still need to grep for any remaining caller of CopySearchRoot and for other users of that include.

Nothing at runtime should change. A test should still pin down that saving a node at a given ply and restoring it gives an equal board, equal key history, and ply states with the expected side and ply values.